Saving a selection that ends on the take's last, part-filled buffer writes that buffer whole, so the exported WAV or encoded file ends with padding silence that was never recorded. Saves should carry only the recorded sound, with the padding left out.

Right now the document layer only speaks in whole buffers. ReadBuffer and the run readers hand out kBufferBytes per buffer, and the exporters size their work as Buffers times kFramesPerBuffer. The take knows how many frames each of its buffers really holds through SoundFrames, but nothing asks it. So a run that ends on the take's last buffer is counted, and written, as if that buffer were full. I want two small queries next to ReadBuffer. BufferFrames gives the frames in one document position: 0 when no row holds it, SoundFrames for take buffers, and kFramesPerBuffer otherwise. RunFrames gives a run's total, whole buffers plus only the true fill of its last one.

I only adjust a run's last buffer because the part-filled buffer is the take's final one, so it can only end a run. That avoids summing SoundFrames over every buffer, and runs not from the take stay whole. A zero-length run returns 0. Every caller then has to switch to these counts: the WAV block loop and header size, the piece plan for the threaded encoder, and the byte count in the chunked encoder. A test should save a range that ends mid-last-buffer and check the output frame count and data size. It should also cover a range where that buffer sits inside the selection but not at the take's end.